The plug-in fuzzer almost never exercises relocation. Most seed files ask for the same preferred base address, and when that address is free the loader maps them there and skips relocation entirely. The relocation code is the riskiest part and needs fuzz coverage, so these inputs should take the relocating path.

The harness initializer makes a temporary working folder, switches into it, registers cleanup and sets a call budget of 20'000. Every input then goes through check, map, relocate, export reading and GetGameData. The catch is that most seeds prefer base 0x10000000. In the fuzzer process that range is usually free, so the mapper puts the image at its preferred base and the relocation fixups are skipped. Mutations rarely change the preferred base to something occupied, so relocation code gets almost no coverage.

The cheapest fix is to hold the first page at 0x10000000 once in LLVMFuzzerInitialize, using a PROT_NONE anonymous mapping. That makes any load at that base collide and fall back to relocating. Editing the seeds or adding a loader switch that forces relocation would also work, but the first changes the corpus and the second changes production code. I use MAP_FIXED_NOREPLACE so I never clobber something already mapped there. If the call fails because the page is already taken, that still blocks it, so I ignore the return value. One page should be enough, assuming the mapper refuses any overlap with the requested range; I still need to check that. I also need to confirm that the mapper falls back rather than failing outright when the preferred base is busy. Otherwise every seed would just be rejected.